A ring stepped by 1e300 is currently lumped in with the degenerate steps (zero, subnormal, near DBL_MAX), even though 1e300 is an ordinary finite double. It should behave like the 1e150 and 1e30 cases, so large-but-finite steps are not needlessly handled as extreme.

The parameterised suite RingAtAnExtremeStep pairs each step with a flag. Today the tiny steps (1e-300, 4.9e-324, 1e-160, 0.0) and the huge ones (1e300, 1.7976931e308) are all marked true, while 1e150 and 1e30 are marked false. The name of the flag is not in these lines, but it probably records whether the step falls into the degenerate path rather than being applied normally. My guess is that 1e300 lands there only because an intermediate squares the step: 1e150 squared is 1e300 and fits in a double, but 1e300 squared overflows to infinity. If so, the ring code should be fixed to compute that quantity without overflow, for example by scaling or with hypot. Special-casing 1e300 would not fix it.

Once the ring code is changed, the 1e300 case must flip to false so the test expects normal handling. The 1.7976931e308 case stays true, since a step that close to DBL_MAX probably still cannot be applied meaningfully. The tiny-step cases also stay true. The test still checks that every case stays finite and moves again when given a normal step afterwards.